Sorting a large result set by a column whose values repeat only moderately, such as people's names, is slower than it needs to be. Today only columns that repeat heavily, like streets or houses, get the cheaper way of ordering distinct values once. Everything else is sorted row by row, and the distinct-value bookkeeping is itself heavy enough that it only pays off for heavy repetition. The goal is for name-like columns to sort noticeably faster and heavily repeating columns to get no slower. Fully distinct columns such as phone numbers must not regress.

Today `ObtainOrder` picks between two strategies using `FewDistinct`. That function hashes the column's values from up to the first 16,384 rows into a `std::unordered_map<std::string_view, int>`. It answers yes only when the distinct count times four is at most the sample, so at most a quarter of the sampled values may be distinct. When it says yes, `OrderRows` calls `FindDistinct`, which builds the same kind of map over every row, sorts the distinct texts and counts rows into place. Otherwise `OrderEveryRow` hands every row to the collation. A name column, with many values but still plenty of repeats, falls on the row-by-row side.

I think the cutoff sits where it does partly because of the map itself. Every new distinct text costs a node allocation, and every lookup hashes and chases a bucket. For mostly distinct data, that overhead eats what the counting saves. If the distinct-finding step gets cheap, the break-even point moves up, and columns like names become worth routing through `OrderRows`.

So I'll replace the map with a small open-addressing table. It keeps a vector of slots holding a distinct text's number, or -1 when empty, plus a parallel vector of each distinct text's 64-bit hash. The hash is FNV-1a over the NUL-terminated bytes. Probing is linear with a power-of-two mask. Stored hashes are compared before any `strcmp`, so collisions and the wrong-hash case cost one integer comparison. The table starts at 4096 slots, doubles when the distinct count exceeds half the slots, and rehashes from the stored hashes without touching the strings. There is no per-text allocation; the vectors just grow. I'm not tuning `std::unordered_map` with reserve or a custom hasher, because the node allocation would still be there.

With that in place, the sampling heuristic should reuse the same routine rather than keep a second map. `FindDistinct` gains a row count meaning "of the first count rows", and `OrderRows` passes `set.rows.size()`. The renamed `RepeatsValues` samples up to 65,536 rows and says yes when distinct values are at most nine tenths of the sample. That keeps fully distinct columns like phones on the row-by-row path, where the existing comment says counting costs more. The larger sample matters because at 16,384 rows a name column looks more distinct than it really is over millions of rows. The comment above the heuristic should be rewritten to match the new reasoning and measurements. With `std::string_view` and `std::unordered_map` no longer used, both includes can go.

Edge cases to check. An empty set gives a zero count, so the loop does nothing and the initial table is simply unused. The mask stays valid because the size is 4096 doubled repeatedly. Growth triggers right after an insert, so the load stays at or under one half and probing always finds an empty slot. Equality via `strcmp` matches what `std::string_view` constructed from a `const char*` compared before. That assumes `ColumnValue` never returns null, which I should confirm, since hashing or comparing a null would fault. Text numbers are stored as `int`, the same limit the old map had.

Tests should check that ordering by a column gives the same row order, ascending and descending, whichever path is taken. They should cover a column with more than 2048 distinct values, so the table grows mid-scan and reinsertion is exercised. They should also include texts that share a prefix or hash bucket, plus an empty set. A test should also fix the heuristic's choice: a column with roughly three quarters distinct values goes the distinct way, while a fully distinct column does not.